The record list drops what the user has typed. If they edit the record shown and then switch to another page or pick another file without storing first, the edits are lost silently. Moving a record up or down also takes the last stored version, so pending edits disappear there too. The edits should go with the record: before another page or another file is shown, the shown record should be stored into the file and row it came from. A moved record should carry its edits to its new row. The copied row can still be cleared when the page changes.

Today the tests in RecordListModelTest pin down the lossy behaviour. After clicking row 1, copying it and typing a new category into the page, Show(otherPage) leaves File(0)[1].category at its stored "x". ChangingTheFileDropsWhatWasNotStored expects the same after controls.ChooseFile(1). MovingUpAndDownSwapsWithTheNeighbour says a moved record moves "as it was last stored". So the model throws away the page's fields whenever it leaves a page, changes file or moves a row, and it never calls StoreRecord first. Users lose work without any warning. The fix belongs in the model: on each of those transitions it should store the shown record before doing anything else.

The alternative would be to ask the user or to keep a per-page draft. Storing at once is simpler and matches what row changes already do. RowChangesStoreTheRecordShown shows that picking another row stores the record shown. Page and file switches should act the same way, so I am extending that rule rather than adding a new one. The copied row still goes with the page, so CopiedRow handling stays as it is.

Order matters. When the file changes, the store has to go into the old file and the old row, and only then can the new file be shown. So the page's calls should read "StoreRecord 0,1", then "ShowRecord 1,-1", then "FillList". The existing check still holds: File(1) must stay unchanged element by element, so the edit does not land in the other file's row with the same number. When the page is left, the only effective call should be "StoreRecord 0,1". I clear page.calls just before the transition so that Effective(page.calls) sees only those calls. For a move, the record should be stored before the swap. Then the shown name is the source row's name, page.shown.category keeps "未保存", the target row holds "未保存", and the source position gets the neighbour, which still has "x".

There is an edge case in the move test. Each case restores effects = before at the end. Leaving the page now stores the shown record, so if the page were left only after the list was restored, the pending "未保存" would be written into the restored data and leak into the next case. I leave to otherPage inside each iteration before putting the list back. A case where from equals to, a move at the edge, should still not change the neighbour, and that check is unaffected.

The tests should pin down where each store lands and in what order: the right file, the right row, and no write to the other file. I also want to recheck the page-switch test's later step of showing page again. It still expects no chosen row, while the file should now hold the stored edit.